Every run of a statement on a PostgreSQL connection is sent as fresh text, and the server plans it again each time. This wastes work for queries an application runs over and over with different parameters. Texts that recur should be planned once per session and reused after that. Results must stay correct when tables change, when a script runs, or when the link is lost and renewed.

Today PgConnection::run sends every statement with PQsendQueryParams, then switches to single-row mode and takes the first result. Nothing is kept between runs. I want to prepare a text on the server only once it has been seen before, so one-off queries cost nothing extra. After that I run it by name. The header needs a PgStatementCache member and three helpers. The first, start, sends either by name or by text. The second, prepare, creates a named statement and throws if the server refuses it. The third, deallocateLeaving, drops evicted names, but only when no transaction is open. The key has to include the parameter type oids as well as the text, because the same text with a null in another place gives a different plan. So I pass types as unsigned and assert that this matches Oid in the source.

The edge cases are a stale plan after a column changes type, and a name the server has forgotten (SQLSTATE 26000). In both I remove the entry. Outside a transaction I retry. Inside one I rethrow, because the transaction is already spoilt. runScript clears the cache, since a script can change any table. A test should check that a renewed link starts with no prepared statements and prepares again correctly.